The test fixture that builds throwaway databases in a temporary folder, TestDatabases, still leans on AppGlobals for the application and database folders, the default file names, and the main and options connection names. AppGlobals is being cut back to a thin leftover, and that program-wide state now lives in ProgramState. Until the fixture moves over, the test support code keeps a dependency on a header that is shrinking and no longer owns that state. The fixture should read and set that state in ProgramState, and it should behave exactly as it does today.

Right now the TestDatabases constructor points the application folder at its temporary directory and resets the main and options file names to their defaults. It asks ShippedDatabases::ensure to create the two databases in the database folder, opens both with OpenADOConnection, and records their connection names. The destructor closes both connections, clears the names and restores the progress show delay. Every one of those touches goes through AppGlobals.

The state and the setter that used to be in AppGlobals are moving out. In its source file, setApplicationFolder, MainConnection and OptionsConnection disappear, and the file is left holding only RegisterODBCDataSource. OpenADOConnection already builds its path from ProgramState::DatabaseFolder, and ShippedDatabases::ensure takes its default file names from ProgramState. If the fixture kept writing through AppGlobals, it would probably be setting a folder that OpenADOConnection no longer reads, or it would not compile at all.

The fix is a straight rename: the same members under ProgramState, and the include swapped. I am not reshaping the fixture. The order of its steps, its early returns with m_error, and its teardown all stay the same.

ProgramState::setApplicationFolder has to keep the trimming the old setter did. That setter converted native separators, chopped trailing slashes while the path was longer than one character, and appended "/Db/". I still need to check that the new one does the same, because OpenADOConnection depends on that trailing slash.

The neighbouring test file needs the same switch. There, the test that swaps the main connection for an archive reads and writes ProgramState::MainConnectionName directly. Its filler test and the ControlFillers include come out as well, since the widget helpers are leaving these files.

The existing database helper tests are the check. If TestDatabases reports isValid and every OpenADOConnection call resolves against the temporary folder, the state is wired to ProgramState correctly.